When the window changes size, for example when a window manager takes it to full screen, the screen keeps its old layout. Progress bars, the option wheels, the eggs' paths and the basket's motion zones stay at the old pixel size. They should follow the new drawing area before the next frame is drawn in it.

RestoreDeviceState already rebuilds the view and projection transforms for the new back buffer. Nothing tells the current state, though, and layers that keep viewport pixels stay sized for the old buffer. That covers the progress bar parts, the eggs' cached path table and the basket detector's zones, which are computed once in its constructor. I want a virtual SetViewportSize on CAbstractLayer. Containers (options layer, option, wheel, progress bar) pass it on, and the egg game loop also forwards it to the basket detector. RestoreDeviceState then calls it on currentState with BackBufferWidth and BackBufferHeight, guarding against there being no state yet.

A restore alone is not enough. A window manager can resize the window after its own events, and the camera dialog takes the events while it is open. So FrameStep should call AdaptToSizeChange each frame interval, before the state switch is checked. A layer created after a resize may be notified again, so the call has to change nothing when the size is unchanged. The egg table must be rebuilt when the screen scale differs from the one it was built for. A test should resize and check that the detector's zones and a new egg's path match the new size, and that a repeated notice leaves them unchanged.